Neither the title screen's main menu nor the in-game pause menu lets players change settings such as music volume or the visual look. Players should be able to reach an Options page from both menus, change values that apply and save at once, and back out to the menu they came from. Title and pause should share one options page rather than each having its own.

The title screen tracks what it shows with a single bool, choosingLevel, which picks levelMenu or mainMenu. That bool can't represent a third page. So I'll replace it with an enum, Shown, holding Main, Levels and Options. isChoosingLevel() keeps its meaning by comparing against Levels. I'll also make shownMenu() const and have it return the options' menu when Options is shown, so that currentMenu() can simply call it and drawing picks up the options page. The options object is shared with the game screen's pause menu, so the title screen only holds a non-owning pointer set through setOptions(). When that pointer is null, the main menu must not list an Options line at all. That keeps setups and tests that don't wire options safe from a null dereference in chooseMain.

In update(), the options page handles its own input and reports when the player leaves. At that point I return to Main rather than treating Back as quit. The local `shown` in update() clashes with the new member, so the backdrop call has to inline its level index. The pause menu in the game screen needs the same hookup. Tests should pin down a few things: the Options line appears only when options are set, choosing it makes currentMenu() the options menu, leaving it returns to the main menu, and Esc on the main menu still quits.